The rule for trimming a typed rule pattern (strip spaces and tabs at both ends, keep any other white space as the user typed it) lives as a public static on the rules view controller. Any other code or test that needs the same rule must reach into a view controller or copy the logic. It should become a general-purpose utility, and the rules screen should use it. Adding and editing rules must behave exactly as they do now.

Right now `ZVMitMRulesViewController::trimmedPattern` walks inward from both ends and skips only `u' '` and `u'\t'`, then returns the middle with `mid`. Both `sheetAddAction` and `commitEdit` call it. An empty result drives their behaviour. In the sheet it plays the alert sound and leaves the sheet open with what was typed. In an edit it makes `commitEdit` return early, so the row shows its pattern again. The function is not tied to the controller, so I'm moving it into the utilities header as `ZVUtils::trimBlanks`, which both call sites will use. That means including "engine/util/ZVUtils.h" here, dropping the declaration and its comment from the controller's header, and checking for any other callers of `trimmedPattern`, probably tests, that still need to be pointed at the new name.

The obvious shortcut is `QString::trimmed()`, but I won't use it. It strips all white space, including newlines and other Unicode spaces. The existing comment is explicit that only blanks and tabs go and that other white space belongs to the user. The utility has to keep exactly that character set and the same empty-string results: a null field text, an empty string, and an all-blank string all give an empty result, and interior blanks stay untouched. A test should pin down leading and trailing mixes of spaces and tabs. It should also check that a leading or trailing newline survives, that interior spacing is preserved, and that an all-blank input yields an empty string.